The character editor has no way to take back a mistake. If a drag on the pixel grid paints the wrong cells, or a character is cleared or shifted by accident, the only remedy is to redraw it by hand. Users want Undo and Redo in the Edit menu, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. A whole mouse stroke on the grid should undo as one step, not pixel by pixel. The menu items should name the step they would take back or redo.

At present the Edit menu ends with Clear char, Save char and Erase char. The pixel grid reports presses and moves but not releases. DrawMatrixMouseDown and DrawMatrixMouseMove go to paintWithButtons, which calls session_.paintCell for every cell the pointer crosses. Nothing marks where a drag begins or ends, so a history could only record single pixels. For a drag to undo as one step, the session has to know the stroke's bounds. I give PixelGrid a mouseReleaseEvent that fires a new onMouseUp callback. In the form, the press starts a stroke with session_.beginStroke only when no other painting button was already held. The release ends it with endStroke only once neither left nor right is still held.

Hooking the menu up here is simple. I place Undo and Redo after a separator in the Edit menu, with back and forward arrow icons. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Their triggered signals go to MBtnUndoClick and MBtnRedoClick. I wire them alongside the other menu actions in connectHandlers rather than in a separate pass. The history itself, the captions naming the step, and connectHistory all live in EditHistory.cpp. That includes the fields giving their own Ctrl+Z to the menu, which still needs care so a line edit doesn't swallow it.

The edge cases are the two-button ones. Press left, add right, release left, release right: that must stay one stroke. A press that lands off the grid still begins a stroke, so endStroke has to cope with a stroke that changed nothing. Tests should cover these orderings and check that both redo shortcuts work. A benchmark should time the undo and the redo of one stroke through to the repaint.